The broker adapter for 한국투자증권 can look up an order only by its order number. When a reply comes back without a number, the order may still stand, and we cannot find it. We need a way to list one day's orders for a given code and side without knowing the number, each with its quantity and fill status. This lets callers work out what actually happened to such an order.

Right now KisBroker::order_status builds the inquire-daily-ccld query from the handle. It takes the date, side, code and odno from it, pages through output1 and returns the status of the row whose odno matches after stripping leading zeros. The `order` comment already warns that a reply without an order number raises an uncoded BrokerError while the order may stand. For that case we have no lookup at all. The LS adapter is getting the same capability through the DayOrders interface, so KisBroker should implement DayOrders too. Its day_orders will take a code, side and Date and return an optional vector of ListedOrder.

I'll split the query into a private day_rows helper that takes code, side, day and odno. An empty odno asks for all of the day's orders. An oldest_first flag switches INQR_DVSN to "01", because the firm lists newest first by default. Row parsing moves into a static row_status, so order_status and day_orders read rows the same way. Both the rmn_qty path and the ord_qty-minus-cancelled-minus-rejected path stay intact. Unlike LS, this list can be asked for any date. So day_orders probably shouldn't refuse days other than today, though I still need to check how the Date is turned into the query string. Tests should pin down three things: the listing order is oldest first, row_status matches the old order_status results on both remaining paths, and order_status by number behaves as before.